Phases are the most numerous objects in a project. Large projects keep hundreds of thousands of them across their cycles, and each phase currently takes a 48-byte pool slot, mostly for its change callback. Phases should use much less memory. Changing a phase's duration or number must still notify its cycle. The phase of a built-in cycle must still notify nothing.

Today TPhase carries a TNotifyEvent FOnChange next to two uint8_t fields. Changed() fires that event, and TCycle::InsertPhase sets it to a lambda capturing this that calls PhaseChanged. That general callback is what pushes the object up to the 48-byte pool class. In practice the only listener a phase ever has is its owning cycle, or nothing for the embedded phase of a built-in cycle, which is appended directly. So I can replace the callback with a plain TCycle *FOwner passed to the constructor and defaulting to nullptr. Changed() then becomes an out-of-line call to FOwner->PhaseChanged(this) when the owner is set. That needs a forward declaration of TCycle before TPhase and friend access, because PhaseChanged is protected. With a vtable pointer, an owner pointer and two bytes, the object fits TPooled<32>, and the static_assert should move to 32 so any growth is caught.

A general callback would be more flexible, but nothing uses that flexibility, and keeping it wastes memory on every phase. The OnChange/SetOnChange accessors go away, so every caller needs checking. I replace them with Owner() so the built-in-cycle test can assert that the embedded phase has a nullptr owner. A test should also confirm that changing a phase inserted through InsertPhase still reaches the cycle's PhaseChanged.